The question "is this a hex digit, and in upper case?" has several answers today. The start address dialog, the edit filters, the hex text helpers and the S-record reader each carry their own copy. They should all share one definition, so that the same characters are accepted and upper-cased everywhere the editor takes hex input.

The start address dialog has its own isHexDigit in its anonymous namespace. It compares a QChar against '0'–'9', 'A'–'F' and 'a'–'f'. When the typed character is lower case (text.at(0).isLower()), it inserts text.toUpper(). The edit rules have their own isUpperHexLetter, isLowerHexLetter and toUpper, and the hex text code has another hexDigitValue. Any two of these copies can drift apart. I am putting one table-backed header in core, which gives hexDigitValue, isHexDigit, isLowerHexLetter and upperHexDigit on char16_t, and every caller now includes it.

In the dialog I take the char16_t from text.at(0).unicode() once. I reject it unless isHexDigit holds. If isLowerHexLetter holds, I insert upperHexDigit(typed) wrapped back into a QString. Testing the hex letter range directly replaces the broader QChar::isLower and QString::toUpper, and it matches the edit filters. Digits and upper-case letters still fall through to the default handling. The anonymous namespace now keeps only kStartAddressDigits. Tests should pin down that 'a'–'f' become 'A'–'F', that 'g' and characters above 255 are swallowed, and that digits pass through unchanged.